Archiving a very large tree takes far more memory than it should. Every file and folder found by the walk stays in memory with its own full source path for the whole run. With hundreds of thousands or millions of items, that overhead grows with the tree, not with the work in flight. The writer should hold its entry list within a fixed memory budget. The archive bytes, the progress item names, the error messages naming a failing file and the final counts should stay as they are. A tree that fails the walk should still leave no file behind.

Today `Run::entries` is a plain `std::vector<ZipEntry>`, and each entry owns its `sourcePath` as a `std::wstring`. The walk in `collectEntries` fills that vector in full before anything is written. Every later stage then reaches back into it by index. `produceJob` reads `e.sourcePath` to open files and name them in progress and errors. A whole-file job even stores a pointer, `wholeFile = &e.sourcePath`, into the vector so the worker's `readWholeFile` can open it. `rewriteStored` and `writeJob` pull the path from the entry again. Memory therefore grows with the sum of all path lengths, and that sum is what I want to bound.

I am replacing the vector with an entry list that has a memory budget. It is set up by `entryListInit(&run.entries, kEntryMemoryBudget)` and reached through `entryAt`, with `count` in place of `size()`. Entries probably no longer hold a ready path string, so a path is rebuilt on demand with `sourcePathOf(run->entries, e)`. Two things follow. I can no longer hand out a pointer into an entry's path. I also should not count on an entry reference staying valid while the list is busy elsewhere. So the `DeflateJob` gets its own `path` string, and `wholeFile` becomes a plain bool. The worker opens `job->path`. One path copy per job is small next to a block of input, and the job no longer ties its lifetime to the list's storage.

For a file read in several blocks, `produceJob` later returns with `r.inFile` set. Today it looks up `entries[r.nextEntry]` only to name the file in a read error. Rather than rebuild the path for every block, I keep it in the `Reader` as `r.path` when the file is opened. Each continuation job copies it, and errors use it. `writeJob` reports read errors through `job.path`. `rewriteStored` takes the path as a parameter instead of reading `e->sourcePath`, since the stored rewrite reopens the file. The size check for the worker-read shortcut and the fallback when `GetFileSizeEx` fails now use `e.uncompressedSize` instead of `sizeAtWalk`. I still need to confirm that `collectEntries` records the walked size there before any data is written.

The list now owns memory that has to be released, so every exit from `writeArchive` after the init must call `entryListFree`. That covers the walk failure and the `createTemporary` failure, which both return early. It also covers the end of the function. There I restructure the tail so the failure branch abandons the output and deletes the temporary, the success branch runs `countEntries`, and both fall through to the free. `writeCentralDirectory` and `countEntries` switch to index loops over `count` with `entryAt`, and `compressEntries` compares against `count`. The end records get `entries.count`. Moving `folderOf` below `absoluteExtended` changes no behaviour. I am also noting at the top of the file that the walk runs before the temporary is created, so a failed walk leaves nothing on disk, which the existing order already ensures.

Edge cases include an empty tree, where `reader.done` starts true from `count == 0`. Another is a file that fits one block when workers read, so the path travels only in the job. A third is a multi-block file whose deflate output does not shrink, which needs the right path in `rewriteStored`. The last is a read failure partway through a large file, where the error must still name that file.

Tests should check that archives of the same tree come out byte-for-byte as before. They should check that error messages for unreadable files carry the shown path in the worker-read, the reader-read and the stored-rewrite cases. They should confirm that a walk failure creates no temporary or archive file. And they should show that memory stays near the budget on a tree with very many long paths.